The start-up tests have grown into many small tests. Each one builds its own folder and monitor and runs start-up again just to check one or two values. Several of them repeat the same setup: the default municipality code, a second instance, "MySQL" spelled in other ways, and the terminal queue queries. Assertions on related fields are spread over long runs of separate checks. I want these folded into fewer, denser scenarios that still cover every behaviour. The suite should read as a handful of stories about start-up, run fewer start-ups, and lose no coverage.

Right now the start-up test file has a separate test for each case. One covers an emitter with a null municipality and state "mt", which should get CityCode "51". One covers a second instance that ends silently, and that test holds its own platform::InstanceLock on the folder's lock file. Two free-standing StartUpMariaDbTest tests each build their own Sqlite ProgramFolder and UnavailableComponentFactory. The queue-query test is four hand-written scoped blocks. Each of these pays for a full folder and start-up just to check a value or two, and message and settings checks are written as strings of EXPECT_EQ on single fields.

The main scenario already runs start-up a second time, after resetting the first monitor's instanceLock. So the municipality case can go there. Before that second run I set codmunicipio to NULL and UF to 'mt', then expect again.ctx.emitter.CityCode to be "51". That also checks that the upgrade re-run still leaves a usable emitter. In the same way, the settings fixture's blank-defaults test already starts a second monitor. I can set TipoConexao_BD to "MySQL" before that one and check that the database is Sqlite and DateQuote is "'". Then I start a third monitor while the second still holds its lock, and expect AnotherInstanceRunning with no messages. This tests the lock through the real start-up path rather than a lock taken by hand, so the platform/instance_lock.h include can go. The MariaDB connection-failure test becomes a StartUpSettingsTest fixture test and uses the fixture's folder and components. The fixture's folder is Sqlite, as the standalone test's was, so the mysql setting is the only thing that changes the connection.

For the queue queries, the cases build on each other: terminal 3, then terminal 03 in contingency, then the print server, then the contingency sender. So a table of name, change and expected query works well, with std::function for the change; that needs <functional>. I run the cases in order under SCOPED_TRACE. The first case used to check only the suffix with ends_with. Now it compares the whole string "Select * from TabNCEAEnviar where enviada = 'enviar' and codvenda like '%-03'", which is stricter. The Timer1 interval check of 1000 ms belongs only to the contingency case, so I guard it by the entry's position in the table. The EnviandoNFCEVenda == "sim" check can move after the loop, because the last case is the one that sets it and nothing runs after it.

For related fields I compare std::tie against std::make_tuple. That covers the message title or text together with its style, and the five defaults together: TimeZone, Environment, CityCode, Check1.checked and Check1.caption. A failure then prints all of them at once. For the Label1 captions I use monitor.captioned(...) instead of searching captionsOf by hand; this assumes the TestMonitor helper is available, as the poll-cycle tests also use it.

There are edge cases to watch. Because the cases now build on each other, the MySQL-spelling check runs after FUSO, ambienteNFCE and the emitter have been changed. None of those should affect which database kind is picked, but the order now matters. For the third instance, second.ctx.instanceLock must stay held, so it must not be reset before third runs. The municipality update runs on a database the first start-up has already upgraded, and not on a fresh one, which is the situation that matters in practice.

Together, the tests must still cover: the default city code "51" when the municipality is blank or null, every full queue query, the contingency timer interval, the sender leaving the point-of-sale marker as "sim", the Sqlite fallback with its date quote, a silent exit for a second instance, and the MariaDB error text without the password.